The batch command line can print only POSTNET bar codes under the ZIP code, on labels and on envelopes. Mailers who qualify for automation rates now need the Intelligent Mail barcode, and there is no way to ask for it from a batch run. Users should be able to give their mailer ID, service type, barcode identifier and a starting serial number, so that each piece gets its own tracking code. Alternatively they should be able to take whole tracking codes from a column of the mailing. The ZIP stays the routing code. Bad combinations should be refused with a clear message. A bar code that does not fit should warn by default and stop the run when asked.

Today parseBatchOptions knows about --zip, --font-size, the sheet geometry, --envelope, --return-address and the item templates. Nothing in BatchOptions says which symbology to print, so runLabels and runEnvelopes always end up with POSTNET. Envelopes are placed by applyEnvelopeLayout at TavBelowAddress. The struct is getting an optional TrackingCodes (empty meaning POSTNET) and a strictFit flag. My job in this file is to fill them from the command line and to document them in batchUsage.

The new valued options are --imb-mailer-id, --imb-service, --imb-barcode-id, --imb-serial-start and --imb-tracking-column. They are all plain text that only needs to be non-blank. I'll add a small textOption factory, like the existing integer helper, that trims the value into a local QString and rejects it if it comes out empty. I keep these as locals rather than putting them straight into the struct, because they only mean something together and have to be combined after the loop. --strict-fit is a bare switch, handled next to --landscape.

Once the loop is done, the combinations need checking. A tracking column already supplies whole codes, so it can't be given together with a mailer ID. Service, barcode ID and serial start only number a mailer's pieces, so giving any of them without --imb-mailer-id is an error. The service type has no sensible default, so the mailer ID requires it. The barcode ID defaults to "00" and the serial start to 1, and the usage text says so. Since the ZIP is the IMb routing code, --zip "" combined with any IMb option is refused as well. The serial start is parsed with toLongLong, and anything that isn't a whole number gets a message that quotes it.

I don't want to repeat the digit rules here (6 or 9 digits for the mailer ID, 3 for the service, the barcode ID's second digit 0-4, the serial's width). TrackingCodes::numbered probably validates them and throws tav::TavError. So I include tav_error.h, catch the exception, and turn refused.description() into the parser's error string. That keeps one source of truth and still lets the parser return nullopt rather than throwing to main. The column form is just TrackingCodes::fromColumn. Whether the column exists can only be known once the mailing is read, so that check belongs to the feed, not here. The same goes for the fit check, which happens piece by piece.

Elsewhere, runLabels now reads the header before feeding, so the layout and the missing-column warning happen first. barCodeFeed passes tracking and strictFit to the feeds. applyEnvelopeLayout takes a symbology, and for IMb it uses TavBottomCenter with a wider, shorter box. TavMail::AddPiece re-places IMb bar codes. This file only has to produce correct options and the help text.

Tests should pin down these cases:
- Each conflict gets its message: tracking column with mailer ID; service, barcode ID or serial start without a mailer ID; mailer ID without a service; IMb options with --zip "".
- A non-numeric serial is rejected with a message that quotes it.
- A valid mailer ID and service, with no barcode ID or serial start given, yields tracking with "00" and serial 1.
- A bad mailer ID comes back as an error string rather than an exception.
- A blank value such as --imb-service "  " is rejected.
- --strict-fit sets strictFit, and with no IMb options tracking stays empty.